The sphere's drag handling sits in the main window, which has to reach into the pendulum view's handle and work out the grab offset and the sphere's centre itself. The view should own dragging its sphere and report the new centre and the release. That keeps the window simpler and the arithmetic in one place.

Today the view only shows the scene's picture and exposes its `SphereHandle` through `handle()`. The main window connects the handle's `pressed`, `dragged` and `released` signals to its own `grabSphere`, `dragSphere` and `releaseSphere`. So the window has to know the handle's geometry and remember where the pointer took it. I want the view to keep the grab point itself, store it only on a left-button press, and ignore drags unless exactly the left button is held. It then emits `sphereDragged(x, y)` in the scene's pixels, plus `sphereReleased` when the handle is let go.

The centre works out as the pointer position in the handle, plus the handle's own position, minus the grab point, plus half the handle's width. That way the point taken stays under the pointer. The view also gains `placeHandleOn` to centre the handle on a given sphere centre. The main window connects to these signals, moves the set-up, and puts the handle back on the bob. A test should check that a drag starting off-centre moves the centre by exactly the pointer's offset, and that right-button drags emit nothing.